The simulated updater treats every repeated request as a protocol violation. A real tool resends a request when an answer is lost or late, so the simulator now flags a correct update as broken. A repeated header, chunk, unfinished block, start request or flag write should be accepted. The update should still end with the image taken and no violations, and a repeated commit should get the same answer again without being carried out twice. Misuse must still be refused: reopening a block that is already committed, or blocks that no longer line up because a chunk was lost.

Today a header that arrives while a block is open with data in it makes the updater log a violation, "block at N left without a start request", and then it starts over. The outOfOrder case "block left open" pins this down: header 0, one chunk, header 0 again gives 8401 and that violation. The same sequence is just what a tool sends when it repeats a block whose answers it missed. So the simulator punishes the recovery behaviour it should be exercising. Start requests and flag writes have the same problem. Start() and writeFlag(imageAccepted) act on each call, so a resent start or flag write is treated as a fresh request.

My plan is to tell a resend apart from a mistake by what the request says, not by counting. A header at the offset where the image currently ends reopens the same block. The bytes of the open block are dropped, and that gets a notice, not a violation. A header at any other offset is still refused, with a message naming the offset and where the last block ended. A commit request, meaning start or flag write, that is byte-for-byte the one just answered gets the stored answer again and is not run a second time. Any other request in between clears that memory. So "start, status, start" still fails with "start request without a header". I want the lasting check at the flag write: an open block at that point is still reported as left without a start request.

Another way would be to allow a bounded number of repeats of anything. That would hide the two cases that must still fail. One is a committed block sent again from offset 0: its header is refused, and so are its 20 chunks and its start, 22 violations in all, and nothing changes. The other is a lost chunk. There the second header at 120 no longer matches the image length, and the flag answer is 8700.

For the tests I need the tool's request stream as data, so I can cut and splice it. The block-building loop inside UpdateRun::program becomes a free function that returns the list of requests, with an optional start offset. program then just sends that list, which keeps the existing tests unchanged. A 232-byte body gives two full blocks, at 0 and at 120, so indexes into the list stay readable: 0 is the first header, 1 to 20 are chunks, 21 is the start, and 22 is the second header.

The new data-driven test sends a prefix after the erase, then resumes the tool's requests at 0 or 120, then writes the flag. It checks the flag answer, whether programmedImage holds the image, and the violation count. The cases are a header sent twice, a chunk sent twice, a block without its start, a repeat inside the second block, start sent twice and three times, the committed block sent again, and the lost chunk. A separate test sends the flag write twice straight to answer(), for both a valid and a broken checksum. The repeat must carry the same payload, it must not set imageAccepted, imagesRefused must stay at one for the broken image, and there must be no violations.

In outOfOrder, "block left open" is replaced by three cases. The first is the start repeated after another request. The second is a header past the open block, which expects 8400. The third is a block left open at the flag write, which expects 8700 and the old message.